The report engine can only print tabular reports made of columns, groups and totals. Document-style reports such as a statement or a declaration need free text around the table. That text includes captioned label/value lines, wrapped paragraphs, and a centred signature line. It should appear below the first page header and after the summary. Without it, these documents cannot be produced from the same report definitions.

Today TRelDefinicao describes only columns, an optional group, and a summary band with its caption and totals. The painter's CabecalhoPagina always prints the column captions unless the group carries them. Nothing can go between the page header and those captions, and nothing can follow the summary. I want a block description next to the definition. It holds an optional bold title, label/value pairs, a wrapped paragraph, an alignment, and a signature flag that draws the line to sign centred over the paragraph. The definition gets two lists of blocks: Abertura for the opening and Fecho for the closing. I prefer this to bending columns or totals into prose, because those are built around the data bands.

The painter then has to change in three ways. The first page header must skip the column captions so the opening blocks come first, and the captions are printed after them. A report with no columns prints no captions at all. Each block's height is measured, including the wrapped paragraph, so a block that does not fit starts a new page; the opening blocks use pages without captions. A test should check that an opening block taller than the remaining space moves to a fresh page, and that a columnless report prints its blocks without a caption row.